The pointer input code keeps its own private copy of the pixels-per-cell scale. The simulation's cell definitions are being consolidated into one shared header. The pointer target should take that scale from the shared definition, so the two cannot drift apart.

Today `pointertarget` divides `ptrx` and `ptry` by a file-local `pixelspercell` of 4, then multiplies by `cellsize`. It is not the only place that knows how many screen pixels make up one cell; a shared `cellpixels` exists as well. The simulation's grid definitions are moving into `sim/cellindex.h`, which the tests now include in place of `sim/grid.h`. If the scale stays local, a change to the grid's cell size in pixels would silently leave the pointer mapping to the wrong cells.

I'll include the shared header and use its pixels-per-cell constant in both divisions, dropping the local one. The value has to stay 4, and it has to stay a 32-bit integer, so that the division still truncates toward zero for negative positions. The comment says the quotient times 2.5 is exact in double for every 32-bit position, and that should keep holding. I still need to confirm the shared constant matches on both counts. A test should pin `pointertarget` bit-for-bit for positive, negative, non-multiple and extreme 32-bit positions.